When the spool folder entered on the configuration page cannot be created, the user sees only "Can not create directory". The message gives no clue which folder was meant or what went wrong. The user needs to see the folder, the reason it failed (a file is in the way, or the system's error), and a prompt to enter another folder.

Today CLpd95Doc::CreateDirectoryPath walks the path one component at a time. It returns a bare false in three cases: the path is empty, an existing component is a file rather than a folder, or CreateDirectory fails. CheckSpoolPath turns that false into IDS_CANNOT_CREATE_DIRECTORY, and OnKillActive shows the fixed text. The reason is lost at the point where it is known. I want the reason to come back without changing the return type, because other callers probably rely on the bool. So I add an optional CString* why, defaulting to nullptr, that is filled only when a caller passes it.

For a failed CreateDirectory, I take GetLastError right away, before anything else can overwrite it. I use SystemErrorText for the message and fall back to "error N" if that text is empty. CheckSpoolPath passes why through. The resource string gains %1 for the path and %2 for the reason, so OnKillActive formats %1 with Format1 and replaces %2 by hand. Tests should pin down the empty path, a file blocking a component, and a caller that passes no why.